STABPAR recomputes RS1 from scratch for both neighbouring cells of every wall that carries the maximum energy. On a uniform beach many walls share that maximum, and each one feeds identical wall and cell inputs into the same calculation, so the same work repeats over and over. It should skip that repeated work when the inputs have not changed, and RS1 must come out bit-for-bit the same as today.

Right now the STABPAR loop runs over walls 1 to N+1. For each wall whose E equals emax it calls rs1At twice, once with leftCell(i) and once with rightCell(i, N), and keeps the larger result. rs1At reads HBF and ALPHA1 and CGBF at the wall, and it uses stepFactor for the cell, which probably draws on DX, DCLOS and BERMHT. A uniform beach gives every max-energy wall the same numbers, so the double-precision product gets computed again each time for nothing. A table keyed by wall or cell would not help here, since the indices are all different and only the values match. Comparing against the previous call's inputs is cheap and also catches the case where the left and right cells of one wall look the same.

So I'll add a small memo that lives only inside one STABPAR call. It holds the last six input floats, a cached result, and a flag that marks whether anything has been stored yet. If the new inputs equal the stored ones it returns the cached value, otherwise it recomputes. One thing needs care: the set of six has to cover every input that stepFactor really reads. I still need to check stepFactor to confirm that DX, DCLOS and BERMHT are all of them. If it reads anything else, a stale value would slip through.

Float array comparison uses ==. A NaN input never compares equal, so it always recomputes, which is correct. The -0 and +0 case needs a closer look, because those two compare equal, but I expect they give the same product. The memo is built fresh on each call, so nothing carries over from one STABPAR call to the next. The header needs `<array>` added.

A test should pin down that RS1 is identical to the value computed without the memo. It should cover a uniform beach and also a beach where the max-energy walls have cells with different DX or BERMHT values.